The serial link tests set and unset environment variables by hand, so they are not isolated. A value the developer already had for a COM port variable is wiped after the run. If a test leaves early, its setting carries into later tests. And a FERROWIND_COM1 already set in the shell makes the COM port mapping test fail for reasons that have nothing to do with the code. The pseudo-terminal pair and the byte-garbling relay also live privately in this one test file, although other multiplayer tests probably need the same noisy cable. Tests should restore the environment they found, and these helpers should be available to any multiplayer test.

Right now this test file defines its own `Pty`, which opens a non-blocking master with `posix_openpt` and records the slave's name. It also defines its own `CorruptingRelay`, a thread that polls two masters and copies bytes between them. The relay XORs each byte with a random non-zero value at the given chance and keeps a bounded backlog for each direction. Both are in the anonymous namespace, so no other test can use them. The other work in this area, where `SerialLink::Close` now lets a queued leave reach the line before closing, probably wants to be exercised over the same garbled cable from elsewhere. That is why I am lifting both helpers into a shared test header under tests/multiplayer. This file keeps using them through `using` declarations, so the tests below do not need to change. The seeded relay behaviour stays as it is. Only where it lives changes.

The environment handling is the other problem. `ComPortsFollowTheEnvironment` calls `setenv` for FERROWIND_COM2 and `unsetenv` at the end. That pattern has three faults. It destroys any value that was set before the test ran. It is skipped if the body leaves early. And it ignores the other COM variables, even though the test asserts that COM1 maps to /dev/ttyS0. So anyone with FERROWIND_COM1 set in their shell gets a failure. The discovery test has the same shape with FERROWIND_COM3.

I will use a small scoped guard in a shared network-environment header. It saves the previous value on construction and restores it on destruction. That is sturdier than adding more paired set and unset calls, or than fixtures with SetUp and TearDown written for each test. Restoring in the destructor covers early exits for free, and the same guard works in both the serial and the discovery tests.

For the mapping test I set COM1 to empty and COM2 to /dev/ttyUSB0 for the scope of the test. The expectation that COM1 falls back to /dev/ttyS0 relies on an empty value being treated like an unset one, either by the guard or by `ComPortDevice`. I still need to check which of the two does that, so the test means what it says. COM4 is not guarded, and its /dev/ttyS3 expectation is left as it is. The out-of-range ports 0 and 5 must still give an empty string. The Pty and relay headers also need the includes this file no longer pulls in itself: fcntl, poll, unistd, stdlib, random and cerrno. This file can drop them, but it keeps atomic, chrono and thread for its own use.

What the tests should pin down stays the same. Every message arrives exactly once and in order across the corrupting relay. The COM mapping follows the environment. The discovery searches with an unusable port fail with an error. Beyond that, after each test the process environment should be exactly what it was before. A run from a shell with COM variables already set should therefore pass and leave those variables untouched.